The build tools refuse to write their output over a file the run has read. The font reader opens font files by path through FreeType, and those reads go unrecorded. As a result, an output path that names a font the run uses is not caught. Font files that are read from disk should count as files the run reads.

In TFontReader::TImpl::Open, FreeType opens the face itself. When Data is empty it calls FT_New_Face with Face.FileName; otherwise it calls FT_New_Memory_Face on bytes already held in memory. Files opened through OpenRegularFile are now noted, but FreeType does its own file I/O, so there is no descriptor to hand over. I'll call NoteOpenedPath with the file name and the label "the font file" just before FT_New_Face, and only when Data is empty. If Data came from a file, that file was probably read and noted wherever it was loaded. I still need to check that.

I note the font before the open rather than after it succeeds. A failed open then still counts, which is harmless because the run throws anyway. The raster canvas font cache needs the same call, and there it goes on every call, even a cache hit. A test should name a font file as the output and expect the refusal to name it.